Search in the viewer misses words that sit only in the body of a page loaded from a release. Page bodies from a release are read from the file on demand instead of kept in memory, so there is nothing to match against. Search should find those words. It should use the words a release stores for its pages when the release has them. When it does not, the words should come from the page itself. Either way, the text must come from the same unchanged file the tree was read from, and a changed or unreadable file must be reported the same way a page read reports it.

Today `ReleasePages::page` locks the mutex and checks the file's identity against what `noteFileState` recorded. It then reads the page inside one read transaction, together with `dataVersion()`. If the content is missing or the version has moved, it calls `throwChanged()`. Any SQLite failure becomes `ReleaseUnreadableError`. The search loop, meanwhile, counts needles in `child->PageText`. For pages backed by a release that field is probably not filled, which is why their words are never found.

I want a second read, `storedText(id)`, that looks in a `pagetext` table keyed by node id. It must be guarded exactly like a page read, so I'll lift the identity check, the transaction, the version comparison and the exception translation into a template, `readUnchanged`, that runs a callable. The one difference is what "nothing found" means. For a page, a missing row means the file changed. For stored text, it only means "fall back", so the missing-content check moves out of the shared helper and into `page()` itself. I could instead always rebuild the words by converting each page's HTML during search. That remains the fallback in `DocumentationObject::SearchText`, but doing it for every child on every search is wasteful when the importer can store the result once.

Older releases have no such table. To handle that, `noteFileState` tries to prepare the query. It runs inside the transaction the tree is read in, so the answer matches the tree. A failure, whether the table is missing or has another shape, sets `mStoresTexts` false, and `storedText` then returns nothing without touching the file. A row that is missing, or whose column is not text (NULL or a blob), also yields nothing, and the caller falls back to the page. A version change during the text read still throws through `throwChanged()`. The key is the object's `ID`, not the page key chosen by `setRowIdName`.

Other places must change with this. The header needs declarations and the new members. The page-source interface needs `storedText` as an overridable method. `DocumentationObject` needs `SearchText()`, and `ReleaseSearch` should call it once per child rather than once per needle. The importer has to write `pagetext`. A test should pin down that for every page one level below a root the stored text equals `HtmlText::fromHtml` of its content, and that no other page has a row.